There are two definitions of IsMainThread: one in the system utilities, the other with the framework's thread code in Synchronize. They can disagree about which thread is the main one. Callers should get a single answer that matches the framework's own notion of its main thread.

Right now moxSysUtils defines IsMainThread itself. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). When no application object exists, it falls back to a std::thread::id captured at static initialization as the "loading thread." That duplicates what the framework's threading code already tracks, and the two can diverge: before the application exists, during teardown, or when the library is loaded from a thread other than the one that later runs the event loop. Pulling in QCoreApplication, QThread and <thread> here only serves this one function.

I'll drop the local definition, its includes and the anonymous-namespace loadingThread. The declaration stays in the header, with a comment pointing to vcl/classes/Synchronize.h. That definition still needs a look to confirm it exists there with a matching signature; otherwise the link fails or ODR trouble follows. A test should pin down that IsMainThread returns true on the main thread, false from a worker, and behaves sensibly before an application object exists.